The attached-window test for timed closes covers only a callout that closes itself on a timer. It does not cover two other cases: a status panel that ends itself, and an attached window with no parent. Each of these could be closed while a different window is running modally. Either one could wrongly end that modal session or fail to go away. The test should cover both, so a regression in either close path is caught.

TimedCloseSurvivesTheParentAndEndsNoOtherModalSession shows an error callout on main and schedules its close with closeAttachedWindowAfter. It then runs a PopBaseWindow modally and checks three things. At 300 ms the session is still modal. The session ends only when stopModalForWindow ends it with 7, which runModalForWindow returns. The callout's QPointer is null afterwards. That covers one close path. There are two more: a StatusAttachedWindow from showPanel, and a window built with NODEAttachedWindow::initWithView with a null parent and then addToParentWindow. Each may unwind modal state or detach from a parent in its own way, so I want them inside the same modal run rather than in separate tests. Reusing the same modal window and the same check at 300 ms is cheap.

I'll give the panel a plain QWidget sized like main. I'll hold both new windows in QPointers and close both from a singleShot at 100 ms on other. That is after the modal loop has started and well before the 300 ms probe. The existing checks then show that neither close ended other's session. I'll add checks that both pointers are null, so both windows are really destroyed. The null-parent window is the edge case: addToParentWindow with no parent must not crash and must not leave anything behind. The final check, that closing the modal window itself returns 0, stays as it is.